When the settings window notices that the config file changed on disk and rereads it, the test only checks that the new domain list appears. It does not prove two things. Edits the user already made in the window must survive the reload. Saving afterwards must not overwrite keys that another writer changed meanwhile, such as a value in the System section. Both need pinning down so that an open window neither loses the user's work nor undoes outside changes.

The existing test deletes the ColumnWidths section and opens a SettingsForm. An outside edit then adds a domain to the DomainName section. The test checks that ChangedOnDisk turns true, that ReloadFromDisk clears it, and that "added.test" shows up in multi_table. It never touches the form's own working values. So a reload that simply replaced form.work() with the disk contents would still pass, and so would a Commit that wrote every System key back from the window's stale copy.

I extend this test rather than write a new one, because the setup is the same. Before the outside edit, I set form.work().MaxTries to 7. The outside edit also sets System/MaxRcpts to 33. After the reload, MaxTries must still be 7. Then I call Commit(service) and read the file back. DN1 must stay "added.test", MaxTries must be "7", and MaxRcpts must be "33". That last check catches a save that writes back keys the window never edited. The commit logic probably merges by key, so it needs a look to confirm it writes only changed fields.